Form1 does not yet look the way its design intends. Panel edge lines run straight through the labels, where the labels should hide them. Nothing checks that captions fit their controls: a label could break a word across lines or spill past its box, and a button's caption could be cut off. A disabled command button should keep the same face as an enabled one, with only its caption turning from black to grey. Operators compare this window against the familiar original screen, so these differences matter. The layout tests should hold all of this in place.

The layout test checks each control against the design table: geometry, checked state and the scroll bar value. It types a few rows out again and confirms HScroll1 has the focus. The picture test saves the client area, walks every line segment except its ends, where panels meet, and counts dark pixels. It expects every edge to be fully dark, except Line13, which must be dark for more than a fifth and less than four fifths of its inside. That expectation encodes the current wrong look, a panel edge drawn solid straight across the labels that sit on it. Nothing in either test looks at captions or at disabled buttons.

For the edges, I keep the same walk along each segment but add a helper, underALabel, that tests whether a point lies inside the twip-to-pixel rectangle of any Label row in Form1Layout. Each pixel must then be dark exactly when it is not under a label, and a single `wrong` count covers both ways to fail. That is stricter than counting dark pixels, because a label that lets the line show through fails just as much as a gap in open panel. Line13 keeps its ratio bounds, written inline now that the `inside` variable goes away. The real fix probably lies in the label widget: it has to paint an opaque background above the lines, or the lines have to go below the labels in stacking order. That still needs a look.

For captions, a QLabel is measured with its own font metrics using TextWordWrap inside contentsRect. The needed rectangle must fit inside the room, so a word too long for the label shows up as too wide instead of being broken silently. The line count comes from rounding needed height over lineSpacing. Label1 and Label6 are meant to take two lines and every other label one, which catches wrapping that is missing or extra. Other controls with a caption must have a minimumSizeHint width no larger than their width. Option buttons are left out, because by design they are narrower than their captions. The label code probably has to wrap only at blanks, as the comment states. Whether it does that today still needs checking.

For buttons, I reuse the saved-picture step through a small lambda, disable Command1, enable Command2, and save again. The test assumes the two buttons start in opposite states, probably Command1 enabled and Command2 disabled. Each button's geometry is inset by 8 pixels on both sides to stay off the bevel. The face pixel at the inset left edge on the middle row must match between the two pictures. Whether any pixel on that middle row is darker than gray 40 must differ between them, so a black caption turns grey and a grey one turns black. This pins down that SetEnabled changes only the caption colour. Qt's default disabled palette probably greys the button face too, so the button widget likely needs a palette or style override.

The threshold of 40 is well below the 100 used for lines, so a grey caption does not count as black. Comparing the face as a full QColor, not as gray, catches a tint change as well.

I rename both tests to say what they now cover. I add the QLabel and algorithm includes, the second for std::ranges::any_of.